A caption file setting longer than 255 characters is saved in full, but when the preferences dialog reopens, its field shows only the first 255 characters. Saving again then stores the shortened path. The dialog should show the whole stored path, so that deep caption file locations keep working.

Today the dialog writes the whole setting to the "captfile_r" preference, but reads it back through what is probably a fixed 255-character buffer. The test even encodes this, expecting file_input to hold long_setting cut to 255. Other parts of the program have the same limit. The caption lookup opens the file named by the first 255 characters, and the main window's root field comes back cut. So the fix should read preference strings at their full length, probably into a std::string or a buffer sized from the stored value, rather than just raising the fixed size, which would only move the limit.

The default category/rating is a separate case. It still has a fixed-size field, so it stays cut to 254. The dialog test should check that a setting of "/" plus 299 characters comes back whole, not just saved whole. Companion tests should cover the lookup reading the whole name rather than the cut one, and a long root surviving a restart.